Several statements in the event-log service source, and in the related PowerShell command builders, are wrapped across lines more than they need to be. Examples are the RecordIdValue overflow check and its error message, the one-line path helpers EventFilePath and PshTempFilePath, the PolicyCommand assignment in Read_ini, and the BuildEventCommand and BuildListLogCommand signatures. We want these reflowed to the project's wider line length so they match the rest of the codebase. Behaviour must not change at all.

Today RecordIdValue splits its range check against std::numeric_limits<int32_t> min and max over two lines. It also splits the "Overflow: record id ... does not fit a 32-bit number" message, which it throws as std::runtime_error. EventFilePath and PshTempFilePath each take three lines for a single return that joins AppFolder with "Debug"/"s-logevent.txt" or "temp"/"s-logwinevent.tmp". Read_ini breaks the events::ApplyIniText call after the equals sign. None of this is wrong. These breaks come from a narrower column limit than the one the project now probably formats to. The BuildEventCommand and BuildListLogCommand declarations and definitions need the same treatment so the header and source stay consistent. Their parameter order and types stay exactly the same.

I am only joining lines, so I have to keep every token the same. The comparison stays as the negated conjunction of >= min and <= max. The message text must keep its exact spacing and quotes. The path components and the fallback to kDefaultPolicyCommand stay as they are. In BuildEventCommand the wrap moves to after max_events, so output goes on its own continuation line. Lines that still exceed the limit stay wrapped. I'm not touching logic, so no new test is needed. The existing tests should still pass: overflow rejection for out-of-range record ids, the exact event file paths, and the generated get-winevent command strings. The formatter config itself still needs a look to make sure it agrees.